While a batch run waits for a long call on the worker thread, the progress dialog can appear but its Cancel button may not respond. The wait decides whether to take user input only when it wakes for some other reason. Until then, input stays shut out even though the dialog now shields the window. Once the dialog shows, Cancel should work at once, and the wait should still end promptly and reliably when the worker finishes. Users need to be able to stop a slow run.

Right now `BatchWorker::Call` posts the call to the worker's context and then loops on `processEvents` with `WaitForMoreEvents`. Before each pass it asks `allowInput` and adds `ExcludeUserInputEvents` when the answer is no. When the call finishes, the worker sets an atomic `done` and calls `wakeUp()` on the caller's event dispatcher. The input choice is made once per pass. The progress dialog is shown by a single-shot timer, and showing it changes the answer. But the wait that is already running keeps its old flags, so user input stays excluded until that pass happens to return. The dispatcher wake-up is also a fairly low-level signal to rely on for ending the wait.

I want the wait to be something the caller's own thread can interrupt on purpose. So the wait becomes a `QEventLoop::exec` with the chosen flags, and the loop is tracked in a new `waiting` member. A new `Wake()` calls `quit()` on it, which makes `Call` check `done` and ask `allowInput` again. In `CallOnWorker`, the timer handler shows the dialog and then calls `worker->Wake()`. The header needs a forward declaration of `QEventLoop`.

To finish the wait, the worker posts a queued `quit` to the loop. The loop lives on `Call`'s stack, so it must not be destroyed before that post happens. For that reason `done` becomes a plain bool behind a mutex. The worker sets it and posts the quit while holding the lock, and the caller reads it under the same lock. Once the caller sees `done`, the post has already happened. A queued quit still pending when the loop goes away should simply be dropped, though I should confirm that. A `Wake` that arrives when nothing has changed only costs one extra check. A test should show the dialog during a slow call and confirm that Cancel is handled before the call ends, and that `Call` returns promptly once the call finishes.